A scenario file cannot describe the measurement the simulated Logger holds in its current job. The only way to set the generator's function, intervals, interval length, seed, system voltage, start time and gap is through the "generate" command line. Scenarios need to carry these same settings in a [Measurement] section so that the Logger has records to serve. The keys should be the command-line option names without the leading dashes. Validation and error messages should match the command line, so that the two ways of describing a measurement cannot drift apart.

Right now ApplyOption in the generate command parser does two jobs at once. It handles "--output", and it matches the full option names such as "--function", "--intervals", "--gap" and so on against GeneratorSettings fields. Any name it doesn't recognise is rejected as "unknown option". It then builds the "is not a valid value" message from the full name. The scenario reader wants to set exactly those fields from a [Measurement] section. If I copy the chain of comparisons into the scenario code, I get two parsers that will disagree the first time someone adds a setting.

So I'm pulling the generator part out into ApplyGeneratorSetting, a public function declared in the header. It takes the key without "--" and writes into a GeneratorSettings. ApplyOption keeps "--output" for itself. It rejects anything that doesn't start with "--" and strips the prefix before delegating. That prefix check matters: without it, a bare "seed" on the command line would be reported as the unknown option "--ed". The helper puts "--" back in front of the key in both the unknown-key and bad-value messages, so the command-line errors read the same as before. The scenario side prefixes "[Measurement] " to the same text. A scenario user will therefore see "--gap" wording, which I think is acceptable because the header comment documents the keys as the option names. The "function" case still requires exactly "A" or "P" and falls back to A while reporting failure.

On the scenario side, the [Measurement] section has to be skipped in the Logger-section check and read afterwards. Keys there are lower-cased first, because the helper compares them case-sensitively. Tests should show that an unknown "--foo", a bare word and a bad value all give the same messages as before. They should also show that "--output" still works and that a [Measurement] section with mixed-case keys fills scenario.measurement. The new equality operators on GeneratorSettings make that comparison straightforward.